Custom styles and word lists each reach through their collection's owner to refresh fonts, and each collection has its own copy of the same search loop. This duplication means refresh and lookup behaviour can drift apart between the two kinds of syntax item. Both should share a single refresh path and a single search routine.

Today TCustomStyle::NotifyChanged and TWordList::NotifyChanged both check the collection and its owner, then call UpdateFonts directly. That bypasses the collection's protected ListChanged, which does the same owner check. TCustomStyles::Update already just forwards to ListChanged. FindByBeginText and FindWordList each loop over items_, set index, and return the first match. The clean fix is in the shared TSyntaxItems base. I will make Update public and have it replace ListChanged. I will also add a FindFirst template that takes a predicate, so both finders become one-line calls. Add, Delete, Clear and Assign switch to calling Update.

Once that is done, TCustomStyles loses its own Update. TWordLists has an Update(TWordList*) overload that would hide the base Update. It needs a using-declaration, and its null case should call Update. FindFirst needs std::size_t, so the header has to include cstddef. A null collection_ must still be a no-op. Tests should check that an item edit and a list edit each trigger exactly one font refresh when there is an owner, and none when there is no owner. They should also check that the finders return the first matching item and its index, or null with index left untouched when nothing matches.